When saving an invoice fails along some paths, the user is not told what actually happened. If the company's shared cloud record cannot be updated, or the time for sending runs out during a slow token exchange, each case should get its own clear message. Nothing should be sent and the document should stay open. If the tax authority reports that it is briefly unavailable while a save waits for a lost reply, the user should be told exactly that, not that the reply was unreadable. When another computer may still send the same report, the user should get a firm upper bound and a latest time instead of a vague "a few minutes".

The `DocumentSave.FailureRoadsTellTheUserAndKeepTheDocument` test already drives several failure roads. For each one it answers the dialog and checks three things afterwards: no new number reached NAV, no INVOICE row exists, and the page is still the same. Two roads are not exercised. One is the shared record write at `records/modify` failing. The other is the send deadline expiring because the token exchange and the record write together take too long. Both must end the same way as the others: nothing sent, document kept. Each also needs its own wording, so the user can tell a cloud problem from a timeout.

For the first road I will install a fault policy on `cloud`. It fails the first `records/modify` with `status_500`, but only once `nav.request_count()` has moved past the value captured before the save. That way the failure lands on the write that says the invoice is going, not on some earlier bookkeeping write. The `update_failed` flag keeps it to a single failure. The dialog text has to contain "A cég közös nyilvántartását a felhőben nem sikerült frissíteni". For the second road, `records/modify` sleeps 2500 ms and `nav.set_token_delay` adds 1800 ms. Together these should push the save past its sending window, and the text must contain "A beküldésre szánt idő lejárt". I reset the token delay and the fault policy immediately after, so the existing assertions on `received_numbers` and the INVOICE count still cover these roads too. A small lambda, `withheld_on_save`, captures the dialog text before answering it. It returns an empty string if the dialog never closes, and the `EXPECT_NE` prints that string on failure.

The timing here is probably fragile. The delays only work if the production deadline sits between what they add up to and a normal save. I need to check the actual send window in the save path and confirm that 2500 plus 1800 ms exceeds it while neither delay alone does. Otherwise the second case may report something else, or nothing.

In `UnansweredReport.ALostReplyIsAskedForAndStoredOnce`, a second invoice goes through with `nav.fail_next("queryInvoiceData", NavQueryFault::unavailable, 3)`. Three consecutive unavailable answers should outlast the wait. The message then has to say "A NAV rendszere átmenetileg nem elérhető" and must not contain "nem olvasható". That absence check matters: an unavailable answer is probably being lumped in with unreadable replies today. Afterwards I clear the processing delay and require `settled_and_stored()`. Then `each_taken_number_stored_once(2)` checks that the background recovery stores the second invoice exactly once, with no duplicate from the retried query.

The message for another computer that may still send needs a concrete bound. The test already expects "mentse újra, amint a másik gép végzett", and it will now require the continuation "(legfeljebb 2 perc, legkésőbb ". The forbidden text widens from "néhány perc múlva" to any "néhány", so no vague phrasing slips back in another form. The "el lesz mentve" exclusion stays, since this path must not promise a background save. I leave the exact latest time out of the assertion because it depends on the clock state in that test.

On the production side, the save error mapping needs distinct texts for a failed shared-record update, for an expired send window, and for NAV being temporarily unavailable during the query. The other-computer message has to compute and print the two-minute bound and a latest time. The test helpers `set_fault_policy`, `set_token_delay`, `fail_next` with `unavailable`, and `request_count` need checking that they exist with these semantics, and they must be added where they don't.